The pipe writer used for feeding the capture encoder doesn't compile on Windows. It calls Linux-only pipe resizing and POSIX signal masking. The project is being brought up on Windows, so this file needs to build there while keeping its current behaviour on Linux.

Right now the pipe_writer constructor asks the kernel to grow the pipe with fcntl and F_SETPIPE_SZ, set to 1 << 20, so there are fewer hand-overs between the processes. run() blocks SIGPIPE in the writer thread with sigset_t and pthread_sigmask, so that writing to a pipe whose reader has gone fails with EPIPE and doesn't kill the process. None of these exist on Windows. F_SETPIPE_SZ isn't even defined outside Linux, and Windows has no SIGPIPE to deliver. So neither step is needed there, and the simplest fix is to fence both blocks with #ifndef _WIN32. Writing shims for them isn't worth it. The spawn and wait code in the ffmpeg host file gets the same guards, and its Windows process handling probably lives in a separate source.

The rest of run() has to keep working unchanged. It still calls write and checks errno, so I should check whether a dead reader on Windows reports a failure that the existing error path handles. Also, a smaller pipe on Windows only costs speed. For testing, a Windows build has to compile, and on Linux a writer whose reader closes early should still end with an error, not SIGPIPE.